When a folder's name on disk is not valid text, the scanner stores it under a repaired name. Exclusions do not follow those names today. If the repaired name matches another folder's text exactly, excluding that other folder also drops the repaired one. Excluding the repaired folder by the distinct name the cache shows for it has no effect. An exclusion should always name a folder as the cache stores it, so that excluding one folder leaves its look‑alike sibling in place.

Right now addSubfolder tests each subfolder against plan_.exclusions while the listing is still being read, and it builds the path from prefix_ and entry.name. For an entry with an invalid name, entry.name is the repaired text at that point, before keepNamesDistinct has run in complete(). Two folders such as "x" followed by a literal replacement character and "x" followed by byte 0xFF both get the same text when the check runs. So an exclusion of the plain folder catches both. Once keepNamesDistinct has given the repaired one its distinct name, "(ff)" appended, that name is never checked.

My fix is to skip the early check when entry.hasValidName is false. Then in complete(), after keepNamesDistinct and only when repairedNames_ is set, I check again, this time only the subfolders that were repaired, against their final names. onDisk_ runs parallel to folder_.snapshot.subdirectories. An entry with a non-empty diskName is probably one that was repaired, so those are the ones I test. I walk backwards so that erasing from both vectors keeps their indices lined up. I cannot filter before the names are made distinct, because the distinct name depends on the whole set of siblings. This step has to run before inodesAbove and dropLoops, so those work on the final list. Valid names keep the cheap early check.

A test should create both folders and exclude each one in turn. The excluded folder must be absent. The other must be present with its one file. The root must count one subfolder. No errors may be logged.